The abort flag on `Machine` is a bare `std::int16_t` whose codes 0 to 3 are explained only in a comment. Callers and tests compare against magic numbers like 1 and 2, so the meaning of each check is easy to misread or get wrong. The flag should carry named states instead.

Today `Machine::AbortFlag` is an `int16_t`. A comment says 0 means no abandoned step, 1 means the user abandoned it, 2 means file not found and 3 means a file was to be written onto itself, the last two only from the utility set. The error dialogs set these numbers, `GuardedStep` and `ReadPrinterLines` compare against them, and the tests assert raw integers. None of that tells the reader which case is meant. I want a scoped enum, `AbortState`, with four named values, keeping `std::int16_t` as its underlying type so the storage stays the same. A scoped enum is better than named constants on the int because it stops stray integers from being assigned or compared. That also means every place that uses the flag has to change at once.

Every writer and reader has to switch to the enum: the dialog code, `GuardedStep`, `ReadPrinterLines`, `PrinterControl` and the test expectations. The compiler will reject any I miss, which is the point. One check needs care. `ReadPrinterLines` treats both `kNone` and `kFileNotFound` as going on, and it fills the file on `kFileNotFound`. I must keep that logic exactly when I translate it. The tests should pin each dialog's outcome to its named state: Esc gives `kAbandoned`, code 55 gives `kOntoItself`, code 53 in the utility set gives `kFileNotFound`, and a retry ends in `kNone`.